When a modal window opens while the game harness is idle between Plays, for example the turn dialog of a game restored for the next input, the harness treats it like a window a script left open. It waits out the full script grace before closing it, which stalls tests badly. Such windows should close after a short idle grace. A window left open by a script should still get the whole grace.

Today the harness's Setup has a single grace, which decides how long a modal window may stay open before the harness closes it. From the existing tests, the harness reports "a modal window stayed open after the script; the harness closed it" when a Play ends with a window still open. A window opened outside any Play probably gets that same wait, because nothing tells the two cases apart. With a large grace such as 2000, every restored turn dialog would burn that much clock time. I'll add a separate idle grace to Setup. The harness uses it while no Play is running and keeps the existing grace for windows opened during or left by a script. Lowering the one grace instead would weaken the check on scripts that really leave windows open.

The test should set grace to 2000 and idle grace to 10. It opens the Probe form before any Play and checks that Open returns with the form closed and well under 100 clock units gone. It then runs PlayDuring with a script that waits on Probe while the callback passed alongside it opens Probe and leaves it open, expecting the failure message and at least 2000 units elapsed. Finally it opens Probe again after that Play to confirm the idle grace applies again once the Play is over.